The messages about the class server cannot be translated. The short reasons, the longer explanations with their advice, the server description, and the "Class: …" status line are all fixed English text that no translation file can reach. Some of them are also built by gluing pieces together, such as "Class: offline (…)" plus ", 3 waiting", which a translator could not reorder even with access to the text. Every one of these messages should be offered for translation as a whole sentence. With no translation installed, the English output should read exactly as it does now.

ClassMessages builds every user-facing string about the class server with QStringLiteral. That covers server() for the "service …" and ", database …" parts, reason() for the one-line cause of each ClassFault::Kind, describe() for the paragraph pairing a "what happened" sentence with a "what to do" sentence, and status() for the status line. None of it passes through the translation system, so lupdate never sees it and no installed translator can replace it. The other class-server code is being converted alongside: the dialog labels and tooltips in frmClassServer and frmClassResults, and the fault messages PsqlDatabase hands back. Leaving this file alone would leave the most visible text untranslated.

For most strings the fix is mechanical. I replace QStringLiteral with tr() and keep the source text character for character, so the English output stays identical and existing tests keep passing. I keep QStringLiteral where the text is not language: the "%1:%2" host-and-port pair and the "\n\n" joining what and todo in describe(), and QLatin1Char for the '.' appended to what. I wrap ", database %1" and "\n\nThe server said: %1" whole, leading comma and newlines included. That way a translator controls the punctuation, although those are still fragments.

The real problem is status(). Today it builds "%1 waiting" once and then concatenates it: "Class: " + waiting, or the offline text + ", " + waiting. A language that puts the count first, or words "offline" differently, cannot be served by a translatable "%1 waiting" glued to other pieces. So I turn each reachable line into one complete template: "Class: offline (%1), %2 waiting", "Class: offline (%1)", "Class: %1 waiting", "Class: connecting" and "Class: connected". Then each state chooses a template based on the count. This gives a few more strings to translate, but each one is a sentence a translator can rearrange. I keep the count as a qsizetype local instead of a preformatted string, so arg() formats the number in place. I considered tr()'s plural form with n, but left it out for now, because the English text has no plural variation and switching would change the source strings.

I also need to check that tr() resolves in ClassMessages. If the class is not a QObject, its header needs Q_DECLARE_TR_FUNCTIONS(ClassMessages), or these calls will not compile. The context name that declares is what the translation files will key on. The .ts files, and the build step that runs lupdate, probably need to include this file too. PsqlDatabase's fault message routes the rejected field name through the "ClassServerSettings" context, which suggests that class is getting the same treatment. I don't need to touch it here.

Edge cases are mostly about keeping behaviour unchanged. The waiting > 0 checks choose between the same two outcomes as before in every state. Kind::Other still breaks out of reason()'s switch into whatever follows it. Multi-line literals become single tr() calls over adjacent string literals, so they stay one translatable message rather than several.

Tests should pin the English output of status() for each state with zero and nonzero counts. For example, Offline with a refused fault and 3 waiting should give "Class: offline (refused), 3 waiting", and Connecting with none waiting should give "Class: connecting". They should also check that describe() still joins the reason, the server's message and the advice with blank lines, and that server() renders a service name and a host/port/database form as before.